Running the JACK convolver under PipeWire goes wrong in several ways. When the server goes away, the client never notices. The client name it reports can differ from the name other programs see, so connecting by that name fails. If the server freezes, closing the client can hang forever. Reloading an IR file can also go wrong. An edited file that now reads as the other layout, or a file that splits into per-input IRs, can be misread or refused. The convolver should detect shutdown on both JACK 2 and pipewire-jack, report the visible name, exit cleanly from a frozen server, and reload predictably.

Today `open` registers only `jack_on_info_shutdown`. JACK 2 calls that. pipewire-jack calls only the plain `jack_on_shutdown` callback, so under PipeWire `serverGone` is never set and the client keeps running against a dead server. JACK 2 calls only the info callback when both are set, so registering both is harmless. I will add a `plainShutdownCallback` with the `void*` signature that forwards to `shutdownCallback` with `JackFailure` and a null reason. The existing code already turns a null reason into an empty string. This keeps one path that records the reason and releases `serverGone`.

`getClientName` returns `jack_get_client_name`. PipeWire keeps the requested name in the client's own view and gives other clients a different one. Anything we print or use for connections is then wrong. The uuid is the stable handle: I look it up with `jack_client_get_uuid` and `jack_get_client_name_by_uuid`, free both with `jack_free`, and fall back to the local name if either call returns null. On JACK 2 the two names should agree, so nothing changes there. These calls need `<jack/session.h>`.

For a frozen server, `close` calls `jack_client_close` unconditionally, and that call waits for an answer that never comes. I will add `abandonServer()`, which sets a plain `serverAbandoned` flag and also marks `serverGone`, so the rest of the code treats the server as lost. When that flag is set, `close` skips the call and just drops the pointer. The process exits soon after and the server notices then. Whatever decides the server is frozen, probably a watchdog elsewhere, still needs a look. That code must not mistake a slow buffer-size change for a hang. So `bufferSizeCallback` raises an atomic `rebuilding` flag around `rebuildFor`, which may allocate and take time. The watchdog probably reads that flag. `serverAbandoned` and `rebuilding` still have to be declared in the header, along with the new static callback.

`reload` passes `options.matrixFile` and `options.mode` straight to `fitMatrixToFile`. The other changes make that function take the mode by reference and possibly change it. They also add a check that refuses a split channel unless `inputsGiven` or a pack record says so. On reload the running client's ports already fix the number of inputs, so I copy the file options and set `inputsGiven` to true. That way an ambiguous file is read as split, not refused. I also pass a local copy of the mode. If the fit changes the mode, the file on disk is now a different layout from the one the ports were built for. I refuse with "… is now a One-to-One/a Multi file; the client plays the other layout" rather than loading something the ports cannot play. `loadNewMatrix` still gets the original `options.inputs`, `options.outputs` and `options.matrixFile`.

Tests should pin down two reload cases. A file whose layout flips between loads must be refused with that message and leave the old matrix playing. A channel-split file with no pack record and no `--ins` must reload without the "reads two ways" refusal. If the shutdown path can be driven in a test, calling the plain callback should set `serverGone` with an empty reason. After `abandonServer`, `close` should return without touching the client.